Error propagation across the ELF and toolchain code is hand-written at every call site. Each fallible call is followed by a check and a `return std::unexpected(x.error())`. This is noisy, easy to get subtly wrong, and hides the real logic. We want one uniform, terse way to propagate failures in the ELF helpers and related code. Behaviour should stay unchanged.

Right now `merge_u32` calls `read_u32` into a `word` result. If that fails, it returns `std::unexpected(word.error())`. Otherwise it dereferences `*word` to compute `(*word & ~mask) | (field & mask)` and writes the value back with `write_u32`. The same three-line check-and-forward pattern repeats in the object parser, the linker and the toolchain driver. A shared propagation macro is now available from `vuq/support/try.hpp`, so I'll include that header here and use `VUQ_TRY_ASSIGN` to bind a plain `const u32 word`. That drops the dereference and makes the merge expression read directly.

I prefer the macro over a local helper lambda or monadic `and_then` chaining. The other call sites need early returns inside loops and sequences, and using the same idiom everywhere keeps the code consistent. The semantics must stay identical: a failed read forwards its error untouched, and nothing gets written. A test should check that merging at an out-of-range offset still returns the read error. It should also check that a valid merge replaces only the masked bits and leaves the other bits unchanged.